When a scan rereads a few changed folders, the probe cache is used only if those folders hold more than a hundredth of the tree's tracks. Smaller rescans reopen every file. Loading the whole cache for a handful of folders costs too much. Rescans of any size should reuse known probes without that cost.

Today `startScan` works out `useCache` from `update->tracks() * 100 > tree_.Nodes.size()` and passes it to `readFolders`. The reason is that constructing a `ProbeCache` reads every row up front. For a small rescan that costs more than just probing the tracks, so a small rescan skips the cache and reopens files whose stamps have not changed. `readAgainstTree` has the same whole-load cost, even though the tree already shown holds what the cache holds. I want the cache to be able to read only the rows of the folders a lookup actually touches, and drop them again soon after. Then the threshold goes away, and so does the `useCache` parameter on `readFolders`. Both readers ask for a per-folder cache.

Without the threshold, `FolderUpdate::tracks()` and its `tracks_` counter have no users. `folders()` also looks unused, so all three can go. A test should check that a one-folder rescan answers `find` for unchanged tracks from the cache. It should also check that after the save, rows outside the folders read are still kept, since the rest of the collection was never visited by this reading.